The events sent to the page (streamed text, reasoning, status lines, errors, tool start and end, confirmation cards, done and idle, plan, titles, outputs, sources, the auto-picked model) are each built by hand as ad-hoc JSON wherever they are emitted. Nothing lists what the page protocol actually is. Field names and shapes can drift from one call site to another without anyone noticing. I want every page event defined in a single place next to the event sink, so the protocol can be read and changed in one spot and call sites cannot get a field wrong.

Right now the turn loop, the tool reporting helpers and the model router each write brace-initialised json literals straight into emit or the sink. The tool_end case shows the weakness. It carries two booleans, "ok" and "denied", and each caller has to pick the pair correctly. A stopped call sends ok false with denied true, and the plan call sends ok true with denied false. That pairing is convention, not structure, and nothing stops a caller from writing both true.

I will declare one constructor per event type in an event namespace in the sink's header and put the bodies in a new source file. For tool_end, a three-way ToolEnd enum (Succeeded, Failed, NotRun) replaces the two flags, and "ok" and "denied" are derived from it, so the impossible combination can no longer be built. I prefer plain functions returning json over a typed event struct hierarchy because EventSink already takes json and the faces consume json. That keeps the sink's interface unchanged.

Every emitting site needs converting: the status, error and tool events in the turn code, output_file, output_image and source in the tool reporting, and auto_model in routing. The remaining sites still need a look so nothing hand-writes event JSON afterwards. While I'm in those files, the empty catch blocks get a comment and a trace_exception call so swallowed failures leave a trace. The catch around the sink call also gets a comment, since a face that fails to take an event must not end the work that sent it.

Tests should pin the exact JSON of each constructor, especially tool_end's ok and denied for all three ToolEnd values. They should also check that auto_model keeps "type":"model" and "auto":true, and that title puts the session id under "id".